Decoding a stream that is cut short is far slower than it should be. When the input ends in the middle of a command, the decoder repeats that command with the same arguments until a buffer bound stops it. For direct copy and byte fill, each repeat is only the command's length, so a short command at the end of a truncated file can run many times before the buffer fills. The fill and copy commands also pay a per-byte call for every output byte. I want truncated and normal streams to decode quickly, with exactly the same output bytes, output length and stopping point as now.

Today every output byte of word fill, increasing fill and copy goes through putOutputByte. That function checks the bound, stores the byte and advances outputLength, or calls stopDecode once the buffer is full. Direct copy and byte fill use the whole-command bound instead. If wholeCommandFits fails they stop. Otherwise they write `length` bytes with readBlock or memset and advance by `length`. When the stream has hit its end, the command repeats with unchanged arguments. Each repeat of those two commands adds only `length` bytes, so the number of passes grows with the room left divided by `length`. A stream ending on a tiny byte fill therefore spins for a long time.

For the two whole-command commands, I want to do all the repeats that fit in one pass. A repeat can only change anything while the input is at its end. In that state readBlock writes nothing and every read fails, so the remaining repeats are fully determined. I'll move the feof test into a small shared helper, atStreamEnd. Then repeatsThatFit returns roomLeft / length when the stream is at its end and 1 otherwise. Byte fill memsets the whole span at once. Direct copy calls readBlock for one `length` and counts `repeats * length`, since unread positions keep their values but are still counted. After that, the next repeat finds the command no longer fits and stops, which is the same place the old loop stopped. I compute repeats before readBlock. If this read is the one that hits the end, repeats stays 1, and later passes go through the batched path.

For the per-byte commands I won't batch repeats. Each one writes until the buffer is full or the command is done, so the costly part is the per-byte call, not the number of passes. Each command computes `written` as the smaller of `length` and the room left and writes that many bytes through a plain pointer. endPerByteCommand then adds `written` and calls stopDecode if `written < length`. That gives the same result as dropping the excess bytes one at a time. With putOutputByte gone, the "dropped byte" comment moves onto the new helper.

Copy needs care. An overlapping source must keep repeating the bytes being written, so the loop has to stay a forward byte-by-byte copy inside the same buffer, never memcpy or memmove. The old loop also read `output[source + k]` past the point where the buffer was full. Those reads had no effect, and skipping them changes nothing. In increasing fill the value is still a local starting from firstArgument, so a repeat restarts from the byte that was read.

One edge case I still need to check is whether `length` can ever be zero when direct copy or byte fill runs at stream end. If it can, roomLeft / length divides by zero. That depends on how the caller decodes lengths, so it needs a look. wholeCommandFits passing means at least one repeat fits, so the quotient is at least 1 whenever `length` is non-zero. I also need to confirm that the caller's repeat loop really re-runs the command with identical arguments after a failed read. The batching is only equivalent if that holds.

Tests should compare byte-for-byte output, final length and stop behaviour on truncated streams. There should be one case for each command as the last command: a small byte fill or direct copy where the room left is and is not a multiple of the length, a word fill and an increasing fill that overrun the end, and an overlapping copy. Fully valid streams should also stay unchanged.